Recording a game works through a pair of start/stop calls. On stop it sets the event and pace taps to nothing, which discards whatever taps were in place before. If the code between the two calls leaves early, the taps stay installed. Recording should put back the taps it replaced and end on every exit path, including early ones.

Today start_recording installs record_event and record_pace with set_event_tap and set_pace_tap. stop_recording then sets both taps to nullptr and saves the score and state_hash into last. That is wrong in two ways. A tap that was in place beforehand, say from attract mode or from watching a replay, is wiped out instead of restored. And any early exit between the calls leaves the recorder tapped in. I will make recording an object that holds an EVENT_TAP_SCOPE and a new PACE_TAP_SCOPE, modelled on the event one. Its destructor calls stop(). stop() is guarded by a stopped_ flag, so calling it explicitly and then letting the object go out of scope finalizes only once.

The scopes restore their taps inside stop(), before the score and state are captured, so the ordering stays as it is now. The object keeps a GAME reference, so it must not outlive the game. For the same reason I am turning copies off. play_recorded and the recording benchmark need to move to the new class. I will also convert watch_replay's manual save and restore to the scopes, and while I am in this header I will narrow the include to game_state.h and add platform/events.h. A test should install a sentinel tap, record, and check that the sentinel is back. It should also check that a double stop leaves last unchanged.